The panel settings reader does not yet pick up the recorder file path from the settings file, so the recorder page has no saved file to write to. The wanted outcome is that the path is read from the settings and kept whole. Because the program writes to this file, a long path must never be cut short into another file name.

Today the test for texts being cut to their buffers covers the panel id, the parameter file path, the host and the port. It expects the panel id cut to 99 characters, the parameter path to 259, the host to 255 and the port to 31. The recorder path also has to come from the settings, probably from a "RECORDER FILE" entry under "[DIRECTORIES]". If it were cut the same way as the parameter path, a long name would quietly become a different file, and records would land in the wrong place. A read-only path that is cut just fails to open, but a write target that is cut creates a stray file. So I keep the recorder path whole and do not give it a buffer limit to match the parameter path.

I extend this test instead of writing a new one. The same long path goes into both entries, and the test expects recordPath to equal the full path while parameterFilePath is still cut to 259. That pins down the difference between the two. ReadPanelSettings needs the new field, and I still need to check how it joins a relative path with kDir and the '/' separator.